Writing a request's headers as command text does more work than it needs to in the common case. When every header needs no more than double quotes, each header is still examined one by one as it is written, even when no value could need special handling. The quick block test that picks out special or near-special header bytes also spends many comparisons on its fixed byte set. I want both paths cheaper, with exactly the same output for every request, including headers whose values are empty or start with a space.

Today, when `plain_headers_` is set, `emit` calls `plain_header_classes(header)` for every header. The constructor, in that same branch, walks the headers only to mark `suspect` when a key is empty or starts with a space or tab. The per-header call probably exists mainly to catch values that are empty or start with blank space. That is rare, and the constructor already visits every header, so it can note it. I'll collect one bit for "some key is empty or starts with a space" and another for "some value is". The first bit feeds `suspect` as before. The second becomes `maybe_blank_values_`. `emit` then passes 0 as the classes when that bit is clear and skips the call. The member defaults to true, so any path that never sets it stays conservative.

The tab check changes. The earlier test stops control characters, so no text reaching that branch holds a tab, and "space or nothing first" covers it. I'll treat empty as a space so one small lambda handles both the key and the value. That no-tab premise needs to stay true. I also need to confirm that 0 is what `plain_header_classes` returns for a header with a non-blank value, so that skipping the call changes nothing in the output.

For `header_special_or_near_lanes` the set stays the same: controls, `!` through `'`, `\`, `` ` ``, `@`, `;`, `:`, 0x7F, and the high bytes. I'll build it with fewer tests. Taking everything below `(` and masking out the space covers the controls and `!` to `'`. OR-ing in 0x20 and comparing with `` ` `` catches `@` and `` ` ``. OR-ing in 0x01 and comparing with `;` catches `:` and `;`. This relies on `below_or_high` still flagging bytes at 0x80 and up, which it already does with 0x20 as the bound.

Tests should check the new lane mask against the old expression for all 256 byte values at every lane. The `within` sweep over more ranges in the primitives test helps guard the building blocks. Header output with plain headers should come out byte-identical when a value is empty, when it starts with a space, and when no value does. A key that is empty or starts with a space must still make the request suspect.